On the large square board, the number keypad closes when a round ends, but starting a new game does not bring it back, so a player who was typing moves has to reopen it by hand every round. The keypad should reappear ready for entry, unless the player has since switched to a different game.

Right now finishRound toggles the keypad off whenever showKeypadItem is checked, so the results have the space to themselves. That toggle probably unchecks the item too. newGame then only readies the panel if showKeypadItem is still checked, so a keypad that was closed for the results stays closed. The board has no record that the player wanted the keypad. The other boards have the same gap, so I am giving the shared keypad object that memory rather than adding a flag to each board. newGame calls keypad.readyForNewGame unconditionally and lets the keypad decide. chooseGame calls keypad.forget first, so a change of game does not bring back a keypad the player had for the old game.

finishRound stops closing the keypad itself. I still need to check that the shared results path closes it on this board, as the scoreboard wiring does for Triangle4dBoard. Tests should pin down three cases. A keypad open at the end of a round comes back with focus and the enter button as default. A closed keypad stays closed. A game change clears the memory.